When the language is switched, the F1 open/close button on the boning-weighing detail screen re-derives its caption from whether a weighing is in progress. After F2 the button says "Open" while the weighing stays open, so a language switch turns it into "Close", which is wrong. The caption should keep its meaning in any language.

Right now retranslateUi sets SpeedButton10's text from Pesando. Its palette colour is not touched. LegendaAbrir compares the button's current text against tr("F1-&Abrir"). Both are fragile. The caption state is not the same as Pesando: the test flow F1 then F2 leaves Pesando true with the caption "Open". Comparing against translated text also breaks once the language changes, because the text no longer matches the string tr returns in the new language. So I want to store the caption's meaning apart from its text.

I'll store a boolean dynamic property on SpeedButton10 inside LegendaAbreFecha. LegendaAbrir then reads that property, and falls back to !Pesando only when the property has never been set. retranslateUi can call LegendaAbreFecha(LegendaAbrir()), which also keeps the green/red colour consistent. The test should run F1, F2, check Pesando is true with "F1-&Open", then switch to Spanish and back and check the caption stays "Abrir"/"Open".